Quitting Tarnwick while downloads are running drops them without warning. This happens through File > Exit, Ctrl+Q, the close box, a desktop logout, or a SIGTERM/SIGHUP/Ctrl+C. Closing a single download window does the same. A stop signal or logout can also skip writing window placement and other saved state. A user should be asked before running transfers are abandoned. Every way out should save what the program keeps across runs.

Today CMainFrame::closeEvent always accepts. It writes window placement, closes the find dialog and lets the frame go, and nothing checks for running transfers. A logout never reaches the frame with a question, and a signal kills the process without any saving. Download child windows built in createFrame close freely too. I want one path out, exitProgram, that every route funnels through. closeEvent accepts or ignores based on its answer, so File > Exit, Ctrl+Q and the close box all share it. commitDataRequest gets a direct connection to onCommitData so a logout asks the same question. Signals come through exitOnSignal from the startup code and ask nothing.

Each download child gets a close question, mayCloseDownload, that asks while its transfer runs. The catch is that the frame's own teardown closes those children. So the destructor must set m_exiting first, or every window would ask again during destruction. It is worth testing several things. Cancelling at the prompt keeps the window open. A signal with a modal dialog open still exits. Placement is written once. No second prompt appears per download window after the user has agreed to quit.